The highlighter's list of built-in words has to stay in the same order as the compiler's built-in command table. Today nothing links the two lists. Anyone editing one cannot easily find the other or learn that a test compares them. Both sides should point to each other.

The highlighting file has a `BuiltinWords` array of 83 entries. Its comment says it holds the same words as the compiler's built-in command table, in the same order. The compiler's `BuiltinCommands` table already carries an "ORDER BUILTIN" tag, but that comment mentions only the macro table. So a search for the tag never leads to the highlighter list, and the highlighter comment does not name the test that compares the two.

I'm only changing comments, not code. I'll prefix the highlighter comment with the same "ORDER BUILTIN" tag and name tests/common/mml_syntax_test.cpp as the place where the lists are checked. I'll also extend the compiler-side comment to mention the highlighting word list in common/mml_syntax.cpp. Then a grep for the tag turns up every site that shares the order. Behaviour stays the same. The test should already check that the words match one for one, in order. I still need to confirm that it does, and that the count of 83 agrees with the compiler's word count.